If the owner of a unit edit box refreshes it with the model's value while the box still has focus (for example after an undo), leaving the box afterwards should commit nothing. The refreshed value must stay shown, and no spurious change should reach the model.

Here is the scenario. Someone types 7 and presses Return, which commits as kEnterCommit. The owner then undoes and calls SetValue(3.5) while the edit still has focus. When focus leaves the edit, it probably compares its text with the last value it committed or was given, sees a difference, and sends another commit. That would push the shown model value back as if the user had typed it. Pages like the mark pages write each committed change back at once, so such a commit could undo the undo.

The fix I want is for SetValue to count as the new baseline, even while focused, so a later focus-out finds nothing pending. I prefer this to ignoring SetValue during focus, because the refreshed value must still be shown. Text typed after the refresh must still commit as before. The test should set up millimetres with 2 decimals and enter-commits, commit 7 with Return, call SetValue(3.5), then Tab away. It should check that the codes hold exactly one kEnterCommit and that the text reads "3.50 mm".